The main dialog's FCO list is placed and sized in fixed pixels, as it is at 96 DPI. Under Windows' large fonts (120 DPI) the dialog grows with its units but the list does not, so it probably no longer lines up with the buttons and the information line around it, and its columns keep their 96 DPI widths. The list should follow the dialog units at either DPI. It must not cover the buttons or the red missing-service line, and its five columns should share the wider list in the same proportions. The end-to-end tests should check both DPIs.

The main dialog test checks the list only at 96 DPI: (4, 48), 532 by 380, a 432-pixel client area, the information line at 406, and columns of 49, 82, 281, 99 and 0. Its name even says the list is placed in pixels. Those numbers are right only while a dialog unit is 6 by 13 pixels. At 120 DPI the units become 8 by 16 and the dialog's client height becomes 532, but a list fixed in pixels stays where it was. My fix is to place the list in dialog units. Moving it by 8/6 across and 16/13 down gives a 709 by 468 list at (5, 59), about 532·8/6 and 380·16/13.

I keep the column split as it is, with each column taking its share of the list's real width. What changes is the room kept for the vertical scroll bar. The fixed 19 pixels in the population code becomes a parameter of InsertFcoColumns, so the caller can pass 19 scaled to the DPI. The header then states that 19 is a 96 DPI figure. Description takes whatever is left, which is nothing at 96 DPI. At 120 DPI the rounding of the scaled room against the rounded shares can leave it one pixel below zero, and the list view would not accept that width, so I clamp it with std::max(0, ...). At 120 DPI the columns should come out as 66, 110, 375, 132 and 0, with Description's text still going to the tooltip.

The test fixture needs a way to start the program under large fonts. Today MendwrightProcess is a plain member and starts when the fixture is built, which is too early to switch the prefix's DPI. I'll make it a unique_ptr created in SetUp. A LargeFonts member sits before the folder and the app, so it is built first and destroyed last. That way the program has ended before the prefix goes back to 96 DPI. SetUp asserts that the large-fonts helper is ready when there is one, before it starts anything.

A parameterised MainDialogPlace fixture then runs the same check twice. Each row gives the client height, the information line's top, the list rectangle, and the column widths. At 96 DPI these are 432, 406, {4, 48, 536, 428} and the old widths. At large fonts they are 532, 500, {5, 59, 714, 527} and the scaled widths. I'll compare the whole rectangle with EqualRect and the widths as a vector with EXPECT_EQ, so gmock's ElementsAre is no longer needed here. I'll also require that the list does not intersect IDOK, Update, Remove All or Restore. That is the failure someone using large fonts would actually see, and it is worth pinning down apart from the exact numbers.

The start-up environment test shrinks the list to make room for the warning line, so it needs large-fonts rows as well. For a missing utility the list height should be 462, and 437 when the service is missing, the 96 DPI heights grown by 16/13. Whenever the red missing-service line shows, the list's bottom must not pass that line's top. Whatever code shrinks the list for the warning probably works in pixels too, and it still needs a look to make sure it scales the same way.

Some edge cases remain. The test prefix supplies the template's font with Windows' metrics, so the expected unit sizes depend on that prefix setup. Rounding is the fragile part. If I scale a single pixel figure, such as the scroll bar room or the list's offset, by truncation rather than rounding, a width can differ by one pixel. The exact-rectangle checks are there to catch that.